Exports write straight under their final file name. An AVI conversion or a clip export that fails partway, such as on a full disk or a cut-off run, leaves a partial file under the name the user asked for. That file looks like a finished export but is not one.

A file should appear under its name only once it is complete. A failed or abandoned export should leave nothing behind. Pieces left by a crash should be cleared at the next start. An existing file under the target name must still never be overwritten, even one that appears while the export is running.

Today the converter's `Begin` reserves the name with an `O_EXCL` open, closes it, and has FFmpeg write into that same path. It unlinks only when there is no video stream or when opening or writing the header fails. It even flushes header packets on purpose, so that a killed converter leaves a playable AVI. A failure in `Finish`, when `av_write_trailer` or `avio_closep` fails, leaves the truncated file under its name. That is the problem: the reserved name and the bytes being written are the same file.

`ReplaceFile` already writes under a temporary name and renames into place. However, it takes all its parts at once, and here a muxer writes piece by piece over a long time. So I am adding a small `CFilePart` beside it. It keeps `ReplaceFile`'s kind of temporary name, so `IsReplaceFilePart` and `RemoveLeftoverParts` recognise leftovers from a crash. It holds a lock on the temporary file while the object lives, so cleanup skips a part that is still being written. `Commit` flushes the file and gives it its final name, but must never replace a file there: it fails with `EEXIST` and removes the temporary file. `Create` likewise refuses when the name is already taken. The destructor discards the part. The converter's `Output` and the clip recorder's whole-file target then write to `Temporary()` and commit only after a clean trailer and close.

The test pins down each of these properties. While the part is being written, nothing exists under the final name, and `RemoveLeftoverParts` returns 0 because the writer is alive. After `Commit`, the content sits under the final name and the directory holds only that file. `Create` on an existing name fails with errno `EEXIST`. A part dropped without a commit leaves nothing behind. If another file takes the name before `Commit`, the commit fails and that file keeps its own content. The directory then holds only the two real files, with no stray temporary file.